The command-line tool can list, read, post, mark and delete letters in a single base. It cannot scan all areas the way the program's areas window does, and it cannot show a base's conversation tree. That makes the model's behaviour hard to check or script without windows. Users need a `scan` command and a `tree` command.

The tool's dispatcher is a static map from command name to handler: areas, list, read, post, mark-read and delete. Each handler takes Args and returns an int. The Usage text names each command and its arguments. To add scanning and tree printing, I declare CommandScan and CommandTree next to the others, put them in the same map, and give each a Usage entry. The dispatcher stays a plain lookup. I don't fold either feature into the existing areas or list commands, because scan needs the global areas-file settings and tree needs the view mode.

The Usage lines have to match what the handlers accept. Scan takes AREASFILE, an optional HUDSONPATH, an optional --flag FLAGFILE and --progress. Its output is TAG, UNREAD, TOTAL and STATUS per area, followed by a TOTAL line. Tree takes a SPEC and an optional view of unreads, tree or list. Tests should check the per-area columns, the TOTAL line, that a bad view value is rejected, and that extra arguments are rejected.